Subtitles currently stay on screen for a fixed or IQ Text–computed duration, ignoring the start and stop times written in the subtitle file. Users want an option in the subtitle settings to show and hide each line at exactly the file's millisecond times, for accurate sync.

Today the subtitle window works out its own display time. ShowSubtitle builds an IQText::Settings from the preferences form's controls, including IQNapisow, IQTime and NapisyCzas, then runs the clear timer. The file's stop times never enter into it. I want a "Dokładny czas" checkbox, bound and saved like the other subtitle prefs and off by default. When it is checked, the main timer hands off to an exact scheduler instead of matchSubtitles, and the subtitle window gets ShowTimed/ClearTimed paths that bypass the queue and the clear timer.

This header needs the DokladnyCzas pointer. It also needs an iqSettings() accessor, so the Settings assembly stops living inside the subtitle window and the scheduler can probably reuse the same values. That means including SubtitleTiming.h here. Edge cases to watch: starting play must not restart the clear timer while a timed text is up, and a dropped queue (seek, pause, stop) should be signalled. Tests should pin that iqSettings matches what ShowSubtitle used before, including the fixedMs fallback from tag() to value()*1000.